The station parameter file is loaded however large it is. A corrupt or oversized file, with gigabytes on disk, thousands of fields or huge row counts, can make the till try to read it all and lay it out in memory. Such files should be refused with a clear error before that happens.

Right now leParametros hands the path straight to cdsParametrosQtr.loadFromFile with no bounds. The loader then reads whatever is there and builds the dataset from it. A real station file is a single row of a few dozen fields, well under 4 KB. A damaged file, though, can declare enormous shapes or be gigabytes long, and nothing stops the load before memory is committed. The kzt loader takes a PacketLimits, so I pass one here instead of checking the file size myself. My own check would cover only the byte count, not the field and row counts. I set 1 MiB, 256 fields and 100 rows. That is far above any genuine file and far below what would strain a till.

The header comment on leParametros has to describe the new refusals. The test should pin down several cases. A 1006-field, 200000-row packet and a sparse 3 GiB file must both fail on the "larger than 1048576 bytes" message. 257 fields should hit the field-count message, and 101 rows the row-count message. All of these must fail before the dialog opens.